The interpreter test host can only run scripts in the core dialect. The script runner now switches learners' programs to the fuller classic dialect and gives them a console, but tests have no way to do the same. They cannot run the dialect's scripts, cannot compare direct and token-by-token execution in that dialect, and cannot check what a console program prints or reads. The test host should be able to run sources in either dialect, with or without the host library bindings, and to run a console program the way the runner does, with given input and its written output captured.

The test host's RunWithOptionsOn installs the test host, sets StatementBudget and DirectStatements, and wires OnGetUnitSource to a unit directory. RunWithBindings registers all bindings once in GlobalAdapter through a function-local static, then runs a plain TVlInterpreterProgram. Neither path can switch on the fuller dialect, and nothing gives a script a console. The runner now calls VlUseClassicDialect on its program and adds the console unit. Tests that mean to mirror it, such as dialect script files, direct-versus-token comparisons in the fuller dialect, and console I/O, have nothing to call.

I'll add a Classic option to TRunOptions and honor it in RunWithOptionsOn by calling VlUseClassicDialect after the budget and direct settings. For bindings, the static registration moves into RegisterBindingsOnce so that several entry points can share it. RunWithBindings becomes RunWithBindingsInDialect with classic set to false, and the new function turns the dialect on when asked. That keeps the existing callers unchanged.

The console case needs more care. Console routines bound to a particular TVlConsole cannot go into GlobalAdapter, because each run has its own streams. They belong on the program's own adapter. ResetState probably clears that adapter, so a small TVlInterpreterProgram subclass overrides ResetState, calls the base, and then re-registers the console with VlRegisterConsole on OwnAdapter(). That way each reset still leaves the routines in place. RunConsoleProgram builds an istringstream from the input and an ostringstream for output, applies the budget, direct, classic and observe options, and copies the written text into a new Output field on TRunResult. The input parameter defaults to empty so tests that only write can leave it out.

Tests should pin down three things. Dialect scripts give the results written in them. Direct and token-by-token runs in the fuller dialect agree on results, errors, positions, trace and budget cut-off, including short-circuit cases where a skipped right operand would otherwise raise an error. A console program's Output and ReadLn input are what is expected. The fuzzer should also exercise the dialect.